PlaceObject3 tags carry filters, a blend mode, bitmap caching, visibility and an opaque background colour, but the Flash player skips these fields and drops them. Placed objects should keep these properties on the display list so they can be honoured when the movie is drawn.

Today Player::Place copies the depth, matrix, colour transform, ratio, clip depth and name from the PlaceCommand onto the DisplayObject. Place ignores everything the reader reads after the clip depth, so filters, blend mode, cacheAsBitmap, visibility and background never reach the display list. Now that the reader fills these in as optionals on PlaceCommand and DisplayObject has matching fields, Place must carry them across. I follow the existing pattern: a field is assigned only when the tag sets it. That matters because a PlaceObject3 that moves an existing object with no filter flag must keep the object's earlier filters and blend mode. Resetting them to defaults would be wrong.

opaqueBackground is optional on both sides, so I assign the optional directly. Its alpha comes from the colour's fourth byte. The renderer probably still needs work before these fields have any visible effect.

A test should build PlaceObject3 tags with the builder. It should place an object with a filter list, blend mode and visibility and check that the DisplayObject carries them. It should then move that object with no extras and check the values persist.